The body tessellator keeps, for every face of a body, a copy of that face's first loop of edges as built. It holds them for the tessellator's whole life, although they are read only once, right after that face is healed, to tell whether healing ran the outer loop the other way. This wastes memory on large bodies. It also ties the check to the tessellator's per-face state, so the check is harder to follow and harder to test. The first-loop edges should live only as long as one face is being worked on. Meshes and the count of turned faces must stay exactly as they are.

Today `CollectFaces` sizes several per-face vectors, and one of them, `firstLoop_`, holds a vector of `TopoDS_Edge` for each face. `BuildFace` fills `firstLoop_[index]` when it builds the first wire, the one where `wires == 0`, after any reversal of the edge order and orientation. Later `Work` calls `OuterLoopTurned(i, built_[i], *reshape)`, but only when the fixer reports `ShapeExtend_DONE2`. That member function reads `firstLoop_[index]`, maps each edge through the reshape, and compares it with the edges it finds in the healed shape. Nothing else reads `firstLoop_`. So the stored edges matter only inside one iteration of the loop in `Work`, yet they stay alive for every face until the tessellator goes away.

The fix is to make the first loop a local value. `Work` declares a `std::vector<TopoDS_Edge>` for each face and passes its address to `BuildFace` as a new out-parameter, which `BuildFace` fills in place of the member. `OuterLoopTurned` then takes the loop by const reference. Once it no longer needs `this`, it can be a plain function next to the member functions rather than a const member, and it depends only on its arguments. I drop its declaration from the class, along with the `firstLoop_` member and its `assign` in `CollectFaces`. I also add a short comment on `BuildFace` saying what the out-parameter holds: the first loop's edges as they run in its wire.

I could have kept the member and cleared each entry after use. That still keeps per-face state the rest of the class has no need for, and the check still reads hidden data. I could also have returned the loop in some small struct alongside the face. But `BuildFace` already reports through out-pointers (`out`, `why`), so one more pointer fits the existing style. `loopTurned_` stays a member, because the turned flag is needed later when the mesh is assembled.

There are a few edge cases to keep right. A face with no loops goes through `UntrimmedFace` and never touches `firstLoop`, so the local vector stays empty. Before, `firstLoop_[index]` was also empty then, because `CollectFaces` assigned empty vectors. So `OuterLoopTurned` sees the same input as before. If `BuildFace` fails partway, `Work` refuses the face and continues, and the partial loop is dropped with the local. Before, it could linger in the member, unread. If a `Standard_Failure` is thrown, the local just goes out of scope. Only the first wire is recorded, as before. The edges are still captured after the reversal step, so the comparison against the healed edges is unchanged.

Some nearby test and helper code has the same kind of duplication, and I tidy it in the same pass. Two places build a `meshmeasure::Soup` from a `BodyMesh` by hand, so I move that into one shared test helper, `SoupOf`, declared in the test utilities header. That header then needs to include the mesh measures header. The mesh report also welds the soup up to three times with two ways of measuring size, so I compute `Diagonal` once and reuse a single welded soup. That is probably the same length as the hand-computed box diagonal, but I still need to confirm it. In the curve code, the two `GeomAPI_Interpolate` attempts, with tangents and without, become one local lambda called once or twice, with the same fallback order.

Nothing here should change output. The existing test that closed shells mesh closed and wound one way guards the behaviour, and so do the `facesTurned` totals in the mesh report, which should come out the same on the sample files. A focused test could pin down the new free function directly: give it a known first loop and a healed face whose loop runs the other way, and check that it reports turned; give it an empty loop and check that it does not.